Today the program knows exactly eight book sources, numbered 1 to 8. Which ones use https, and how each one's pages are taken apart, is fixed in the code. A user can neither add a site nor point a source at another host. A fetch that fails also comes back as an empty body, so nobody can tell a timeout from a refusal or a 404.

The wanted outcome:
- Sources are described by rules, with the built-in ones as the defaults.
- Each source knows where its rule and host came from, and whether the host can be used.
- A fetch reports its status, the kind of failure, a reason, and any retry-after hint, within a time limit the caller chooses.

Right now this header declares source_count as 8, is_valid_source, and is_https_source for sources 1, 4 and 8. It also declares a Message type that carries a GBK text, an icon and a title, and the adapters hand that back for a refusal or an error. The two fetchers in Fetchers take only a URL and return the body as a string, so an empty string stands for every kind of failure. Because of that, the CLI can only print whatever message text it gets back, and it cannot tell "no match" from "the site did not answer".

I want a source to be a value, not a number. I'll add a BookSource that holds the SourceRule together with its origin and the exact rule text, so the tool can report which file a rule came from. It also holds the host and host_origin, for example an environment variable, plus a host_error that stays empty when the host can be used. The id comes from the rule. is_builtin checks against builtin_source_count, which I expect SourceRule's header to provide. site_root builds the scheme and host with no trailing slash, which replaces the old https list, so the rule must decide the scheme. I'll put site_root's definition in the .cpp. I considered keeping integer ids with lookup tables, but then user rules would need a second parallel registry, so I'm not doing that.

For fetching, both fetchers take a timeout for the whole page and return a FetchedPage. That holds the body, the final status (0 when no response arrived), a FetchFailure, an ASCII reason and an optional retry_after. The header therefore needs fetch.h and <chrono>. I'm renaming winhttp_body to winhttp, since it now returns more than the body. Message goes away, and the adapters' outcome types have to carry a kind instead, which the CLI can test against OutcomeKind::no_match. Every adapter, the network Fetchers factory and the test fixtures have to be updated to the new signature.

Tests should check that site_root never ends in a slash and keeps the port. They should check that usable() is false whenever host_error is set. They should check that is_builtin holds only for ids inside the built-in range. Fixtures should return timeouts and HTTP error statuses, and the tests should see those reach the CLI as distinct failures rather than as an empty result.